Two markdown-writer out-of-memory tests repeat the same block for writing a document with the writer's memory drawn from a failing arena. The same goes for two benchmarks that each set up a reader run by hand. Fold each copy into one place, so fixes and edits happen once.

Today `ScratchGoesBackAsRowsAreWritten` and `OutOfMemoryAtEveryAllocationIsReturned` each build the same pieces inside their failAt loops. There is a `ReportCollector` over the tree's arena with 4 and 16384, a `ByteBuffer` for output, and a `MarkdownWriter` initialised on the test's arena with no plan. Each then renders and deinitialises the writer. The only things that vary are the tree, the view and the arena, so I'll put a small inline helper next to `appendToBuffer` in the shared test header. It takes those three and returns the `Status`.

Output and reports stay in the tree's arena, and only the writer's memory comes from the passed arena. Otherwise the failing allocator would count different allocations and shift which failAt succeeds. `deinitMarkdownWriter` still has to run even when init fails, matching the current code. The benchmarks get a bundled run struct the same way. Its arena must be declared before doc and collector, because the constructor's initialisers depend on that order. The existing tests stay the check that behaviour is unchanged: each failure before success is OutOfMemory, and a run eventually succeeds.